Right now the runner loads a game and then stops with a message on stderr saying the game is loaded but running games is not built yet. After loading, it should get the game ready and actually run it. That means compiling its code, defining its constants, extracting its included files, and telling the game about its own run. Failures during that preparation should be shown to the user, and the runner should then exit with an error. Headless runs need to honour the requested step limit and pacing, so that tests can drive real game projects end to end.

Today Runner_Main loads the game and handles the summary path, which writes to stdout and returns 0. Every other path ends with an fprintf to stderr saying running is not built yet, and still returns 0. Nothing after loading happens: no scripts compile, no constants get defined, no included files are extracted, and the main loop never starts. So I am turning that dead end into the real start-up sequence.

First I seed the built-in variables the game reads about itself: game_id, debug_mode, secure_mode, temp_directory and program_directory. program_directory needs a trailing slash unless exeDir is empty or already ends in '/'. Then I call a preparation step that takes the same progress sink as loading. It extracts files, defines constants, prepares triggers, and compiles scripts, time lines and objects. It returns an ok flag plus messages, and on failure every message goes through dialogs.ShowMessage before returning 1. I keep that step in its own unit rather than inline here, so it can stay testable and mirror Runner_Load. Next I fill the run options. Pacing is on unless the run is headless, and a headless run can still ask for it with args.paced. maxSteps comes from args.steps. After that I call RunGame. Cleanup afterwards removes the extracted files.

This needs the new includes for the built-in store, the preparation step and the run module. A test should pack a tiny project and run it headless with a step limit. It should check that the exit code is 0, that the game's output appears, and that the working folder is cleaned up. A second test should check that a script compile error is reported and gives exit code 1.